The I/O command dialog looks up the application object itself whenever its context gives no raw-data file, and saves terminal bytes there. It should save only to the file its host supplies, and save nowhere if none is given. This keeps the dialog free of the application and its globals.

Right now CIOCommandDlg::RawFile() returns m_ctx.rawFile when it is set. Otherwise it calls CKestrunApp::Get() and takes the application's RawDataFile(). OnRawData uses that helper when the terminal's save flag is on. This hidden fallback ties the dialog to the application header. It also means a dialog opened with no file still writes into a shared global file. I would rather the host state this choice. I'll drop the helper and the app include. OnRawData will read m_ctx.rawFile directly and skip the write when it is null. The Context comment changes to "null: nowhere".

Removing the fallback means every host that wants saving must now pass a file. CMainWndDlg::IoContext has to set context.rawFile from its m_rawFile. Other places that build a Context still need a look, since a missing field there now silently stops saving. A test should pin down two cases. With a file in the context and save on, the copied bytes are appended, including the trailing zero byte the copy carries. With no file, nothing is written and the dialog does not fail.